The printed service, advice and fitment reports sort owners by `owner_name` with plain SQL ordering. That is not the pinyin order the owner register uses, so a Chinese name ends up somewhere other than where staff look for it in the register. These reports should list owners in the same pinyin order as the register. Within one owner, records should still come in the order they were entered. The reports' page footers show only the print date. On multi-page printouts the footer should also show the page number and total pages ("第 1 页 共 3 页") on the left, as the other printed lists will.

Right now serveStatement, adviceStatement and fitmentStatement all end in "order by b.owner_name" followed by their record id. For Chinese text that probably sorts by encoding, not by pronunciation. The owner register's list is moving to pinyin order through the pinyin::byName helper in db/PinyinCollation.h, so these reports would disagree with the grid, the printed owner list and the export. I'll build each order clause from pinyin::byName(QStringLiteral("b.owner_name")) and keep the record id as the tie-breaker. That id keeps entry order within an owner and also for two owners who share a name, which the existing comment promises. The fitment join compares text with a cast of owner_id, and that stays as it is. Only its order clause changes.

I could hard-code a COLLATE clause in each string. Going through the shared helper keeps the register and these reports on one definition, though, so if the collation's name or form ever changes, nothing drifts. This only works if the pinyin collation is registered on the connection the reports run on. The helper presumably relies on that registration, and I should check that the report connection goes through it.

For the footer, serviceLayout gets ReportItem::pageNumber(4.2, 4.2) ahead of the existing print date at 152.4. That matches the left-side page number the list layouts are getting. pageNumber no longer takes a prefix, and its default pattern gives "第 %1 页 共 %2 页". Tests should check three things. The service/advice/fitment statements return owners in pinyin order, and ties on name fall back to the record id. Every page of these reports shows the page number and page count alongside the print date.